The PDF/A-2 filter check flags a stream as having a disallowed filter whenever the same filter array object is met twice anywhere in the walk. That is wrong for a filter array reached a second time through a separate branch without any loop, for example shared through references. Only a true cycle, an array that contains itself directly or through references, should count as not allowed. The walk must still end quickly on large shared structures.

Right now filter_contains_invalid_pdfa2_filter runs an explicit stack of Check entries, each holding a filter object and optional parameters. It keeps one unordered_set called examined, and any array inserted a second time makes the function return true. That set never shrinks, so it cannot tell a cycle apart from a diamond, where two sibling entries point at the same array. A document that reuses one filter array through references in two places gets a false "invalid" result. I need to know which arrays are on the current path. So I push a marker step, a Check with a leave pointer, before pushing the children. When that marker pops, every child has been judged allowed, because any other verdict returns early. At that point I take the array off the path.

If I only had the path set, a heavily shared DAG could grow exponential in size to walk. So when I leave an array I also record the pair of array and parameters as allowed, and I skip that pair if it comes up again. The parameters matter because the same array with different DecodeParms could be judged differently. Tests should cover three things: a shared array reached twice with no cycle is accepted, a self-containing array, direct or through a reference, is still rejected, and a deeply shared chain finishes quickly.